Every data table in a project allocates a full array of values and flags for its whole shape, even when no cell holds anything. A project has many such empty tables: layers nobody entered, the layers calculated from them, and unused marks and weights. Together they cost memory for nothing. An all-blank table should keep no cells. It should still read, store, relate and calculate exactly as blank cells do, and it should write the same bytes as before. It should take cells only once something is written, and give them back when every cell is blank again.

Today a CDataObject always holds m_values and m_flags sized rows times cols. SetShape builds fresh arrays of 0.0 and CF_BLANK and copies the overlap across. RawValue, RawFlags and GetAt index those arrays directly, and Values() and Flags() hand out references to them. Other code, CStatistics::Compute among it, builds a TriangleRef from Values().data() and Flags().data(). So every table pays for its full shape whether it is used or not.

The plan is to let an empty m_flags mean "every cell blank, value 0, no marks". I add FlagAt and ValueAt, which return CF_BLANK and 0.0 when nothing is kept, and route RawValue, RawFlags and GetAt through them, so reads never allocate. Writers call EnsureCells first. SetAt does, and so does anything else that writes a cell, marks included. Values() and Flags() also call EnsureCells, so callers that need the full arrays still get them. That is why EnsureCells has to be const, with the storage mutable. The other way, a sparse map of cells, would break every caller that takes a raw pointer to contiguous arrays. Lazy all-or-nothing storage keeps those callers working unchanged.

ReleaseIfBlank gives the cells back once every cell is CF_BLANK alone, so a held mark keeps them. SetShape keeps an empty table empty and releases after reshaping. SetCellBlank must return early on a cell that is already blank without touching the arrays, because a table with no storage has nothing to index. Read has to decide whether to keep what it reads. Write has to produce the same bytes whether or not cells are held, probably by writing blank cells from FlagAt and ValueAt. The layer relation needs a RelationAllBlank check, so that a gross layer recalculated over blank sources keeps nothing. Once a source gains a value, the result must fill in, and blanking that source again must show blank. CStatistics::Compute should not force storage on a blank factors table. It can use a temporary blank flag array with a null value pointer, and treat empty cumulative, outlier and weight tables as absent. I still need to check whether other users of Values() and Flags() would needlessly create cells.

Edge cases to watch: a zero-sized shape, a mark set while every value is blank, and SetAllCells given all-blank input, which should end with no storage. A triangle's cells beyond the staircase are not valid locations and need a look too, in case they carry flags that keep storage alive. I also want to check whether the incremental view in GetAt indexes m_values for earlier columns. It should only do so when CF_VALUE is set, which implies storage exists.

The test should pin down several things. A fresh Triangle has no storage. A blank table reads value 0 with CF_BLANK through GetAt and RawFlags, and HasAnyValue is false. SetCellBlank and RemoveAll on it stay storage-free. Values() and Flags() return nine entries, all blank, on request. Writing a value allocates. A held mark keeps storage after the value is cleared, and clearing the mark and setting all cells blank releases it. The bytes stored are identical in both states. Reading blank bytes keeps no storage, and reading a held value round-trips it exactly. Finally, a calculated layer over blank sources stays storage-free, fills in when a source gets a value, and returns to blank when that value is cleared.